The one-second time step is written out as a bare 1000 in many places: the editor's settings loading, the test mains, the fuzzing setup and the memory tool. If any copy drifts, tests and fuzzing would check a step the editor doesn't use. The step should be defined once, beside the time-step API, and every caller should share it.

In the settings file, LoadSettings ends by calling brivon::SetTimeStep with a file-local kMillisecondsPerStep of 1000. Other callers pass 1000 directly, and the fuzz checks have their own kStepMs. The time header's comment says "1000 at start-up", so the value is repeated in prose as well. I'll add one inline constexpr next to TimeStep and SetTimeStep in the time header, drop the local constant here, and point every caller and that comment at the shared value. Keeping a per-file constant would leave the same duplication. A setting read from config would bring in a value the device can't count, since the device works in whole seconds.

The same change turns ParseTime and ReadRest into calls that return an Outcome instead of filling an out-parameter. In StoredSettingsText, a failed read still has to give an empty string, not nullopt: a regular file that can't be read yields empty text, as it does now. Tests should pin that ParseCycleLength refuses the bad inputs, each with its reason, and that a failed parse gives a non-empty reason.